The clip row and the menu bar panel each keep the full clip history in memory all the time. They also re-read it from the store on every save, even while they are hidden or closed. With a large history this wastes memory and work on every copy, and nobody sees the result.

A hidden row or a closed panel should hold no clips and ignore saves. When it is shown again, it should catch up and list everything, including clips saved while it was away.

Today the ClipStrip constructor fetches its clips with fetchStripClips and runs showMatches right away. If nothing is visible, it publishes an empty visible set. Its storeSaved requeries on every ClipItem save and updates tags on Pinboard saves, whether or not the row is on screen. MenuBarViewState behaves the same way. It reloads in its constructor and again on every didSave, and its scope chips rebuild on every save. So a row that may never be opened still does the full history fetch and card layout on each copy.

My plan is to make the strip stale until shown. The constructor only sets the empty state, and a stale flag starts true. In showEvent, if the strip was stale, I clear the flag, then requery, update the pinboard tags, and publish the empty visible set when nothing matches. That keeps the "published even with nothing to show" promise. hideEvent marks the strip stale and stops the scroll and list animations. It drops the slide-from data, the items, the visible list and the positions, then lays the cards out again so no card holds an item. It skips spontaneous hides, such as minimising, and skips a retired strip, which is probably being torn down. storeSaved returns early while stale.

The menu bar side mirrors this. It gets a shown flag that resetForOpen sets, and a release() method, called on a non-spontaneous hide, that clears the lists and results. Its chips rebuild only when the view is visible and a Pinboard changed. Tests should check that hiding empties the clips and any cards, that a save while hidden does not refill them, and that showing again lists all four clips with the newest first.